Copying a preset from a mixer is less robust than a sync. During a sync, a preset fetch that times out is asked for again a few times. A copy makes a single attempt, so one slow segment fails the whole copy. The copied preset should also always be stored under the name the user asked for, whatever name comes back.

Separately, every wait for a device uses fixed protocol values. End-to-end tests of the zelto program against simulated mixers on loopback therefore take as long as real hardware. Tests need a way to use shorter waits while normal use keeps the protocol defaults.

Today `ZeltoPresetManager` uses the constants `kListTimeout`, `kConnectTimeout` and `kPresetTimeout` directly. `fetchPreset` passes them, and so do the list request in `syncDevices` and the connect and list calls in `copyPreset`. Nothing can shorten those waits. I'll give the manager a public set of waits, in nanoseconds, that defaults to those same constants. Each of these call sites then reads from it. Production behaviour stays identical, and a test can lower the values on the instance it builds. I prefer a per-instance field over changing the constants, because the constants describe the protocol and should not bend for tests.

`copyPreset` also calls `from->transferPreset` once, while sync goes through `fetchPreset`. That helper retries up to `kFetchRetries` more times when a `PresetSegmentHandlerError` with the timeout case occurs. Rather than copying the loop, I'll route the copy through `fetchPreset`. It takes a `RemoteZeltoPreset`, so I build one with an empty name and then set `name`. It returns an optional, so an empty result means every attempt failed. The copy must still fail loudly then, and I'll throw a timeout `PresetSegmentHandlerError`. Whether that case also covers non-timeout failures depends on how `fetchPreset` handles them, which needs a look. After a successful fetch I set the preset's name back to the requested one, so the destination always receives what the user named.

The `listOf` lambda captures `this`, so it can read the waits too. On the test side, the recording delegate gets a hook called as each line is logged, so a test can react mid-operation. Tests should pin down a few things: a copy from a mixer succeeds after a fetch that first times out, the stored name matches the request, and short waits make a missing device fail quickly.